The band-reach range runs each block's backward pass from conservative rows a slack past the block. That start loosens its values and settles fewer windows. Callers that only need paths ending by a known row should get exact starting rows, so that more windows settle without excluding any reached score.

At present, `pass` treats the row after `hi` as exact only when `hi + edge + 1 >= n`, that is, when the row lies past the end of the text. Any other start begins the pass conservatively, with Z as high as it may be. The range builder in the other file now splits blocks into segments and needs only the paths through a window's first copy. So it wants a pass in which every path ends at `hi`, and there the first row is exact by definition. I will add a `paths_end_at_hi` parameter that defaults to false, so existing callers keep their behaviour. `exact` becomes true when the flag is set or when the old text-end test holds. I will also update the comment on `pass` to say what the flag means.

A new flag is simpler than faking a text end by shrinking `n`, because `n` also sets the reversed origin and the band edge. The caller must choose `hi` a reach past the segment, roughly k_hi + 1 rows, or it will drop paths that matter. The test should pin this down: windows whose first copy starts just before a segment boundary and that reach their score must stay open.